When a model fails to load, the game only reports the path and never says why. The archive may not open, the file may be missing from it or cut short, or the model data itself may be damaged. The failure should say which of these happened, so players and maintainers can tell a broken install from a corrupt file.

Today OModelData::LoadFile returns false in two places. One is when the archive's Read gives nothing. The other is when ReadZmod rejects the tables. The caller then only throws OFileNotFound with the path, so the cause is lost. Texture loading has the same gap: it prints to stderr and throws a generic message. I'll add an optional std::string* error that defaults to nullptr, so existing two-argument callers still compile. A read failure gets its reason from the archive, which can now say whether it failed to open, lacks the name or holds a shortened file. A ReadZmod failure gets a fixed "damaged model" text. The wrong-magic case keeps its message box and carries on loading, as now. OModel::Load and the texture path pass the reason into OFileNotFound.

Separately, ScaleVertices moves the vertices. Anything derived from them, such as facing lists and bounds, goes stale. So it bumps vertexRevision, which the derived object compares against its own stored revision. Tests should pin each reason string and check that scaling changes the revision.